Opening a firmware image for sending accepts paths that are not regular files. A named pipe with no writer makes the hub hang in the open. A device such as /dev/zero is accepted and then "sent" without end, because it never runs out. Only a regular file should count as an image. Anything else should be refused the same way a missing path or a directory already is, and no open file should be left behind for a later chunk send to use. The firmware tests should also use the project's shared JSON and simulator-state helpers rather than their own copies.

Today the test for refusing bad paths covers two cases. A missing file and a directory both make `TKLOpenFWFile` return -1. After both refusals, `TKLSendFWFileChunk` must also return -1, because there is nothing to send. That leaves out two kinds of path that do real harm. A FIFO with nobody writing to it blocks a plain open indefinitely, so the hub would freeze before it ever reports an error. A character device like /dev/zero opens and reads without complaint and never reaches end of file, so the send loop would run forever.

The rule I want is simple: the path has to be a regular file. The check has to happen without a blocking open of the path itself. That means either stat the path before opening it, or open it non-blocking and check the descriptor's type before reading. That decision belongs in the open routine, which probably lives elsewhere. On this side, I pin the behaviour from outside. Checking "not a directory" as a special case would miss these two paths, so the test should state the general rule instead.

For the test, I create a FIFO with `mkfifo` under the state root, which needs `<sys/stat.h>`. I then loop over the missing file, the root directory, the FIFO and /dev/zero. Each one gets a `SCOPED_TRACE`, so a failure names the path. For each, I expect `TKLOpenFWFile` to return -1 and the following `TKLSendFWFileChunk` to return -1. The second check matters: a refused open must not leave a half-opened file that a chunk send would pick up. The test keeps its existing checks that nothing can be sent or closed before any open, and that a real image still opens with 1 and closes with 0. The name changes to say what the test now claims: an image is a regular file and cannot be sent without one.

There is one edge case in the test itself. If the open routine still blocked on the FIFO, this test would hang rather than fail cleanly. I accept that, because the hang is exactly the bug being pinned. I assert that `mkfifo` succeeds before the loop, so a setup failure does not show up as a false pass on the FIFO path.

Separately, the JSON readers `jsonNumber` and `jsonString` now come from the shared testing namespace, `orvelix::testing`. The neighbouring tests for the boot assistant are moving to the same helpers. I bring them in with using-declarations so that `expectStored` and the page-count check read as before, just without the `tkltest::` prefix.

Finally, the boot-from test polls with `waitUntil` and a lambda that reads the state and checks both the mode and the connected flag. That duplicates what the simulator's `waitForMode` now offers, which the other suites call and which returns an empty string when the wait fails. I replace the lambda with `sim_.waitForMode("normal")` and expect a non-empty result. I should still confirm that `waitForMode` also waits for the connection, as the old lambda did.